File-identity helpers such as the same-file check live in the general `common` area beside unrelated utilities. The filesystem-output helpers should be grouped together under their own `files` module and namespace, so that output-safety code is easy to find. Callers like the dub output check should keep working unchanged in behaviour.

The dub path check `output_overwrites_input` refuses an output path that is the same file as the video or the reference audio. It calls `common::same_file` through `common/same_file.hpp`. The same-file helper, its test, and siblings such as the atomic-write and output-failure helpers are moving to a `files` directory under the `korvinta::files` namespace. That means the old header path and the `common::` qualifier no longer exist. Here I only need to swap the include to `files/same_file.hpp` and qualify both calls with `files::`. The logic stays as it is. Empty video or reference paths are still skipped, the video check still comes first, and the same refusal texts are returned.

I'm not leaving a forwarding header in `common`. Every caller is being updated in this same move, so an alias would only add clutter. I also keep the include list in alphabetical order. No new test is needed: the moved same-file tests still cover its behaviour, and the existing checks on this function should still pass after the rename.